Pictures that draw bitmaps with SETDIBTODEV are measured as if the bitmap were not there. The drawn area and the crop ignore it, so the image can be cut off or the margin placed wrong. The bitmap's destination rectangle should count toward the extent, just as stretched and blitted DIBs already do.

The record table describes SETDIBTODEV with fields named yDib, xDib, height and width ahead of yDest and xDest. Its siblings DIBSTRETCHBLT and STRETCHDIB use ySrc, xSrc, destHeight, destWidth, yDest and xDest. The extent pass has a shared destination(r) helper for DIB records, and it probably reads those fields by name. So SETDIBTODEV can't reuse it, and today it falls through to onDefault, which neither performs nor counts it. I'd rather rename the fields to the shared names than write a separate handler that knows the odd names. The field order and types stay the same, so parsing the record doesn't change. Since the record doesn't stretch, its width and height are the destination size, which makes destHeight and destWidth a fair name.

With the names lined up, the extent pass can count the record by calling destination(r) from onSetDibToDev. I still need to search for any code that reads "height", "width", "xDib" or "yDib" off this record, such as dumps, tests or the rewrite pass, and update it. A test should take a picture whose only drawing is one SETDIBTODEV and check that the computed extent covers xDest and yDest out to destWidth and destHeight.